When a .sim file cannot be opened, the message says only "File not opened". The user is not told which file failed or why, whether it was missing, sat in a folder that does not exist, or was really a directory. The message should name the path and give the system's reason, for example "No such file or directory" or "Is a directory".

Separately, the Open and Save dialogs should start in the folder of the file last opened or saved, so users are not sent back to a default location every time. Cancelling a dialog should leave that folder as it was. Opening a file by name should move it.

Today the open path reports a bare "File not opened" whenever OpenSimConfigFile cannot read the file. The existing CancelAndMissingFilesOnOpening test checks exactly that text for dir/"missing.sim". The cause is probably that the stream failure is collapsed to a boolean and the errno behind it is dropped. I want the message to keep "File not opened" as its first line, then a carriage return, then the path string, a colon, a space and the system's reason text. I will build the reason from the system's error text, probably strerror-style, rather than write my own wording for each case. For a directory, the open may succeed on some platforms and then fail on the first read, so I have to check that case on its own to get "Is a directory" and not some later read error.

The dialogs' record of the starting folder shows nothing is remembered today, or at least the tests never check it. I will keep a last-used folder on the form. It starts empty, so the first dialog gets an empty folder and uses its own default. The folder is updated whenever a save or an open succeeds, whether through the dialog or by name through OpenSimConfigFile. The folder comes from the chosen file's parent path. A cancelled dialog must leave it alone. Both OpenSimFile and SaveSimConfig have to pass the folder to the dialog service. A failed open should probably not move the folder either.

Tests will pin down several things. The existing missing-file test gets the longer message. A table-driven test covers a directory, a path under a folder that does not exist, and a missing file, each with its exact reason text. A second test saves into dir/seasons and then checks that the following open dialog starts there, with the first dialog given an empty folder. After that, writing and opening dir/other/b.sim by name should leave the next save dialog, even one that is cancelled, starting in dir/other.